When a book is upgraded in place, the old file is currently kept the way a deleted book is, with a copy of its journal. A later recovery can therefore bring back a book that was never deleted. An upgrade deletes no book, so it should leave nothing that recovery would find. A kill at any moment must still leave the book whole, under its own name or a temporary one.

Today UpgradeInPlace calls KeepBookFile(folder, book, "wdb", "wdd"). That turns the old file into a kept book under a free kept name and copies its journal beside it, the way a deleted book is kept. If the fresh file fails to take the place, the kept file is renamed back and the kept journal is deleted. If it succeeds, the kept pair stays behind, and recovery treats it as a deleted book. I will give the upgrade its own step that moves only the book to a fixed upgrade-kept name, with no journal copy. Once the fresh file has the name for good, that file is deleted for good. If the placement fails, it is renamed back. The journal never moves, because the book's rows stay the same.

In this test file, the "copies and moves" case changes to a book kept aside for its upgrade, calling the new boolean step instead of comparing a returned kept name with "a". A kill test should pin down the results. The only allowed states are a.wdb with a.wdd, or the upgrade-kept a._ub with a.wdd. The journal must stay intact, and recovery must find nothing. Kept journals left by earlier upgrades still need their own cleanup test.